The connection settings still carry the baud rate as display text like "9600" and the handshake as a bare small integer (0, 1, 2) whose meaning depends on combo-box positions. Field names are capitalised (PortNumber, Speed, Handshake, ChipFound) unlike the rest of the code. This makes calls like open(1, "9600", 2) hard to read and easy to get wrong. Settings, serial opening and detection should use a real number for the speed and a named handshake kind. The chip-connection tests need to follow.

Today ConnectionSettings holds PortNumber and Handshake as qint16, Speed as a QString, and ChipFound. The dialog fills its speed box from the text list Commands::SpeedList() and picks defaults by index: speed index 3 for 9600, handshake index 1 for DSR/DTR. It stores the handshake as result.handshakeIndex + 1. So the number 2 means DSR/DTR, 1 means Xon-Xoff and 0 means none, and that only holds while the combo boxes stay in that order. The chip-connection tests copy this style: ConnectionSettings{5, u"1200"_s, 1, true}, holder.open(1, u"9600"_s, 2), and a check that formats wake.handshake straight into a string and compares it with "0 57600 0".

I want speed as an int and handshake as an enum with None, XonXoff and DsrDtr. The combo boxes should carry the value as item data and be looked up with findData, so the box order no longer sets the meaning. I prefer this to a mapping table beside the old indices, because the table would keep the same coupling. The fields become port, speed, handshake and chipFound. Every user has to be updated: the dialog, the chip locator, the protocol tests and this test file. Speed codes now take an int, so a test text like "9600 " must map to no speed (0).

In this file, TrafficEvent::handshake is probably now the enum, which QString::arg won't take directly. The wake-up check therefore casts it to int. That only matches "0" if None has the underlying value 0. I should confirm that in the enum, or the check will fail for the wrong reason. The tests should still show that the wake-up bytes go out at 57600 with no handshake, that detection starts from 1200 with Xon-Xoff, and that a port held at 9600 DSR/DTR gives the "held by another program" message.